When a binary key file is loaded, it is turned into text by a lossy UTF-8 conversion that builds an ordinary string. As invalid bytes become U+FFFD, that string grows and can leave copies of the key in freed memory. The key text should be built only in wiping memory, so that no copy of the secret outlives its use.

Today `lossy_utf8` builds a plain `std::string`. It reserves `s.size()`, but every invalid byte becomes a three-byte U+FFFD, so the output outgrows that reserve and gets reallocated. Each old buffer is freed without being wiped. The key-file caller can only wipe the final string after copying it into a `SecretString`, and by then the earlier buffers are already gone. The cure is to let the caller choose the output container. I'm turning the body into a template, `append_lossy_utf8`, that appends to any `Text& out`. I'm also changing the reserve to `out.size() + s.size()`, since the function now appends.

I keep the template definition in this file and explicitly instantiate it for `std::string` and for `SecretString::Storage`. That keeps the header small, and it needs `secret_buffer.hpp` included here. `lossy_utf8` keeps its signature and just wraps the `std::string` instantiation. On the key-file side, `to_secret_text` appends straight into `out.storage()`. A test should write a mostly-0xFF file around a needle, load it, drop the result, and then scan memory to confirm the needle appears nowhere except in its own original.